Long calls into the native core, such as `sgs` or `resample` on a large lattice, cannot be interrupted. Pressing Ctrl-C does nothing until the computation ends, so the user either waits or kills the interpreter. Ctrl-C should stop the call promptly and raise the usual `KeyboardInterrupt`.

Separately, every docstring starts with a hand-typed signature line. Nothing keeps that line in step with the real parameters and their defaults, so it can drift. `help()` and `inspect.signature` should instead show each function's, method's and constructor's true parameters and defaults, written the way Python writes them.

Today `invoke` binds and converts the arguments, runs `check`, and then either returns `d.call(a).finish()` directly or goes through `without_lock`. That helper saves the thread state, runs the core, restores the state and returns the `Outcome`. At no point during the core's run does anyone call `PyErr_CheckSignals`. The interpreter's C-level SIGINT handler only records the signal, and the Python-level handler runs once control returns to the interpreter. A core that loops for a long time never returns, so Ctrl-C sits pending until it finishes.

The core must stay free of Python, so it cannot call `PyErr_CheckSignals` itself. I want it to poll a per-thread callback instead: a cancel hook in `cancel.hpp`, installed by a scoped object. When the callback says stop, the core gives up with a new `ErrorKind::Cancelled`. On the binding side, `SignalWatch::hook` answers that question. It is throttled to one real check per `kInterval`, which is 50 ms. Hook calls may be very frequent, and taking back the lock each time would waste the point of releasing it. The first call only starts the clock. When a check is due and the call released the lock, the hook restores the saved thread state, runs the signal handlers, and saves the state again through the same pointer. That way the final `PyEval_RestoreThread` in the caller uses the current state. If a handler raised, the hook reports stop and remembers it in `raised`.

`without_lock` becomes `run_listening`, which covers both the nogil path and the locked path. That keeps the signal handling in one place rather than duplicating it in `invoke`. On the locked path the hook has no thread state to juggle, because `released` stays null. The scope is reset before the lock is restored, and it is reset even when a C++ exception escapes. When `raised` is set, I return null so the handler's exception stands, and any result the core produced is dropped. In `raise_core_error`, `Cancelled` must not be overwritten with a `ValueError`. It keeps the pending exception, or sets `KeyboardInterrupt` if none is pending.

Only the main thread receives signals, so the scope is installed only there. `on_main_thread` looks up `threading.main_thread().ident` once, with the lock held, and caches it atomically. If that lookup fails, it clears the error and listens anyway. That is harmless, because `PyErr_CheckSignals` does nothing off the main thread.

For the docstrings, the row already knows everything needed: its parameters, their defaults, its owner, and its name in each form. `text_signature` renders the signature from the row. `docstring<D, F, K>` builds the full docstring once per instantiation into a function-local static string. `method_entry` picks the calling kind from `owner` and `METH_STATIC`, and the kind decides whether `$self` leads the parameter list. Constructors need the class name rather than "__new__". So `ClassDef::ctor` becomes a `CtorDef` that carries both the call and a signature maker, and `create_type` prefixes the class doc with that signature. Every row then needs its hand-written prefix stripped, both `doc` and `flat_doc`, as in `sgs` and `resample`. Any other rows and classes probably need the same and still need a look. Float defaults must match Python's `repr`, so the rendering needs its own shortest round-trip formatting, with the same switch to exponent form.

Tests should cover several things. `inspect.signature` on a function, its flat twin, a method, a static method and a class should match the declared parameters, including defaults such as `method='bilinear'` and any float defaults. A long `sgs` run on the main thread, with SIGINT delivered from a timer, should raise `KeyboardInterrupt` well before it would have finished. The same run from a worker thread should complete normally.